When a JScript runs past its time-out, it is simply stopped with "The script was stopped: it ran longer than the time allowed." The user is never asked whether to go on, because the script holds the thread the question would be shown on. A long but legitimate script therefore cannot be allowed to continue.

JScript should behave like the other scripts here. Once the time-out passes, the user is asked whether to continue. If the user says to continue, the script keeps running. If the user says to end it, or if nobody can be asked, it stops with the same message.

The program's objects, their case-insensitive members and their errors must keep working exactly as scripts expect today.

Today the QJSEngine runs on the calling thread, and the program's QObjects are handed to it directly. The proxy in `oggetto` wraps the object itself, maps names through `nomeVero`, and keeps a wrapper per method. After every member it calls `f.Errore(o)`, which takes and clears the object's failure. `verifica` then builds an Error with number -2147352567 from that failure. The time-out is enforced by a watcher on another thread that interrupts the engine. Nothing can put up a question while the script is spinning, because the dialogs belong to the thread the script is running on.

To ask, the engine has to move to a thread of its own while the calling thread waits and stays free to show the dialog. The program's objects and dialogs still belong to the calling thread, though. I can no longer let the engine call their members directly. The proxy has to stand for an object known only by a number, and every read, write and call goes through host functions: `Chiama`, `Leggi` and `Scrivi`. Those run the member where the object lives and hand back the value, or throw. Moving the objects to the engine's thread is not an option, since the rest of the program uses them.

`CreaOggetto` now returns a description of the object rather than the object itself: its id, its lower-case name map, its methods and its class. The proxy is built from that description over an empty target. `ActiveXObject` wraps the description with `oggetto` and throws 429 when it is null, as before. Each lookup of a host function makes a new function object, so I fetch `chiama`, `leggi` and `scrivi` once in the environment rather than per access. Methods still get one cached wrapper, made on first use.

The name lookup needs care. Symbols and other non-strings, and names that are not members, must fall through to the plain target for get, set and `has`. `Symbol.toStringTag` still gives the class. The JS-side error building goes away, so the thrown error now comes from the host. I still need to check that it keeps the same number, description, and ProgID as source that `verifica` produced. The `Errore` function, `NomiMembri` and the direct QObject wrapping leave the engine file. The script objects added to the global object probably need the same description-based path.

The time-out test should cover both cases. With no one to ask, the script ends with exactly one message saying it ran longer than the time allowed. With a `continuare` that answers Continue and then End, the question is asked twice and the same single message follows. The existing tests for member failures and case-insensitive access should keep passing through the new path.